Several dialogs each carry their own private copy of the same small text helpers. The calibration window and the port map dialog each trim blanks from typed input, and the history and colour windows each format numbers to fixed decimals with a dash for non-finite values. The copies can drift apart. These helpers should live in one shared place so every window trims and formats text the same way.

In the calibration window, a local Trim strips spaces, tabs, CR and LF from both ends of a string. ParseNumber uses it before from_chars, and Entered uses it on the reference name. The port map dialog has an identical Trimmed for typed device paths. The history window has a Fixed that returns "—" for non-finite values, and the colour window builds the same thing inline inside a lambda. That is four copies of two routines.

I'm moving them into a ui/window_text header as TrimmedText and FixedText and including it in each window. In this file I delete Trim and call TrimmedText in ParseNumber and in the name check. Because the copies behave identically, I don't need to pick whose variant wins. The shared trim has to keep the exact blank set of space, tab, CR and LF, and must return an empty string for all-blank input, since ParseNumber and the name check both test empty(). A test should pin down a trimmed interior-space string, an all-blank string, and FixedText producing "—" for NaN and infinity. It should also check that the decimal count is honoured.